Every editor source file in the configuration dialog keeps its own private copies of the tab page numbers for the "regkor2" tab control and of the indices into the message text table. The analog editor, the digital editor, the device data screen and the password handling each redefine OverviewPage, AnalogPage and so on. Two places even pass a bare 0. These copies can drift apart without anyone noticing. A wrong index then quietly shows the wrong page or the wrong message. We want one shared source for these numbers, with no behaviour change.

Right now the analog editor defines FullScaleTooHigh as 21, TitleFullScale as 22 and OverviewPage as 0 in its anonymous namespace. It uses them when fullScaleEntered or chooseOverflow rejects a full-scale value, and when cancelAnalog returns "regkor2" to the overview. The digital editor, the device data code and the password code each define their own page constants. The port choice and configuration write code pass a literal 0 to setSelection. Nothing ties all these copies together. If the tab order or the text table changes, every file has to be found and fixed by hand.

I want to move the page numbers into one shared page namespace (Overview, Analog, Digital, Service) and the message numbers into a textNo namespace. Call sites then use the qualified names. The shared values must equal the ones removed: 21 and 22 for the full-scale texts, 40, 42 and 30 for the digital texts, and pages 0 to 3. Otherwise the refactor would change which message or tab appears. I am keeping these as plain ints rather than an enum class. setSelection, state.tab and tabChanged all take ints, and the password code compares state.tab against page values directly. Scoped enums would need casts everywhere. The password file still keeps some local text constants such as WrongPassword. That is fine for now, but they probably belong in the shared set later.

All four editors now need the header that defines these namespaces in scope, and I still need to check it is included everywhere. A test should pin the page values against the tab order of the "regkor2" widget. It should also check that rejecting an oversized full scale still shows text 21 with title 22.